Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Some short functions are split over more lines than needed. Trailing comments are padded unevenly, and test tables are aligned by hand. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files (print header and key drawing, paper sky drawing, deep-sky tables, night palette and their tests) already match the formatter's output. Program behaviour must stay exactly the same.

The print-header and print-key drawing code has a few long statements on single lines. Examples are the `ink.Text` calls that take a `FittingSize(...)` result, the column-layout `ink.Text` calls for the runes and for each of place, date and time, and the ternary that computes `discX` from `MagnitudeCaption`'s width. The same pattern appears elsewhere. `HorizonPointBetween`'s signature, the `EquatorialToHorizontal` call in the figure lambda, the `across` ternary in the horizon scale, the label `ink.Text` call, and the red look-up loop and pixel count in `MapToNightPalette` all run past the limit. None of this is a bug. The files just aren't in the shape the formatter wants, so any contributor who formats a file they touch gets a pile of unrelated churn.

I want one pass that brings these files to the formatter's output and nothing more. I don't want to rewrite expressions by hand to make them shorter, for example by pulling `FittingSize` results into named locals. That would change the structure of the code for a cosmetic reason, and it would still leave a later formatter run free to move things again. Accepting the tool's line breaks as they are keeps the result stable and reproducible.

The formatter also goes the other way. `StarDiscRadius` is a one-expression function that fits within the limit, so it collapses onto a single line. `PaperSky::Centre()` no longer fits and gets expanded into a braced body. The trailing comments on `Nebula` and `Other` in the `DeepSkyKind` enum lose their extra padding and take the standard two spaces. The `quoted` table in the deep-sky catalogue test gets realigned to the narrower column widths. I take these as they come and don't fight them.

The one place I look at closely is the Hungarian strings written as adjacent literals, such as `"k\xF6" "d"` in `KeySymbols`, in `DeepSkyNameTable`, and in the `DeepSkyPopularName` expectations. The split exists for a reason. Written as one literal, `\xF6d` would be read as a single longer hex escape, because `d` is a hex digit. The formatter puts each adjacent literal on its own line. That is ugly but harmless, since the pieces still concatenate to the same bytes. What I must not do is "tidy" them back into one literal. The trailing spaces inside the name-table entries, like `"d  "` and `"d    "`, also have to survive untouched, because the table relies on fixed-width fields.

Nothing else needs to change alongside this. No identifiers, signatures, constants or values move, and every argument list keeps the same order. Header changes such as the enum comments and the `Centre()` body are whitespace only, so dependants need no edits. Other files that have the same drift should probably be formatted in the same pass so the tree ends up clean as a whole. That is worth checking by running the formatter over everything rather than file by file.

For testing, the existing suites are the guard. The deep-sky kind test, the popular-name expectations and whatever covers the drawing should all pass unchanged, because the compiled behaviour is identical. The important check is that the concatenated strings still compare equal to the table entries. Beyond that, the property worth pinning down is idempotence. Running the formatter again afterwards should report no differences, which a format check in the build could enforce.